When `fill` gets a `--number` value that is not a valid number, the error only appears after the command has already started its real work, probably after loading the template and applying the `--set` texts. A malformed value should be rejected while the arguments are read, like other usage mistakes, so the user gets the "not a number" message before any template work happens.

Right now runFill collects `--number` assignments as plain marker/string pairs and parses them later, in the loop that calls model.SetMarkerNumber. That loop runs after the block that prepares the model, probably template loading, and after the `--set` texts are applied. So a typo such as a trailing letter only becomes a UsageError late. If the template path is also wrong, the user may see that error first and never learn the number is bad. The check already exists but sits in the wrong phase. I'll move the std::from_chars call, with its full-consumption test on res.ptr, into the `--number` branch of the argument loop, and store doubles in `numbers` directly. The fill loop then just hands each amount to SetMarkerNumber. I prefer this to a separate validation pass before model creation, because parsing once at the point of reading keeps string handling out of the model code, and `numbers` already has a clear meaning.

The accepted syntax and the message text ("not a number: " plus the raw value) stay exactly as they are. An empty value still fails, and so does trailing junk. Because std::from_chars is strict, a leading '+' or surrounding spaces are still rejected. A test should confirm three things: a bad `--number` combined with a missing template file reports the number error, valid numbers still reach their markers, and a partly numeric value such as "12x" is refused.